The paste menu's enable logic decides for itself which transfer routes are usable, based on device connection and virtual-disk mount state. This can drift from what the transfer code actually does. The paste entry should be enabled exactly when the transfer layer can carry out the planned route.

Right now PaneMenus::canPaste reads the clipboard file names, plans a paste with PlanPaste, and then switches over plan.route. It reads m_window.RpcConnected and whether m_window.VDiskState equals 1. From those it decides: DeviceSend and DeviceReceive need a connection, VDiskCopy needs the disk mounted, the two relay routes need both, and None is never allowed. That table encodes transfer rules inside the menu code. Any other caller that asks "can this route run?" would have to copy it, and the copies would drift apart.

I'll move the decision into the transfers object as routeAvailable(Route), so canPaste only asks it about the planned route. Keeping the switch here and adding a helper elsewhere would still leave two sources of truth. The new method must reproduce the current table exactly, including false for Route::None and for any unhandled value. Tests should cover each route against every combination of connected and mounted.